The report benchmarks give misleading numbers now that text widths are cached across the process. The first iteration measures every string, and later iterations only hit the cache. So recording, playing pages to images and writing PDF all look faster than a real one-off report run would be. Each iteration should pay the full text-measuring cost again.

The benchmarks loop over `BuildReport`, `PrintMetaFiles` and `WritePdf` inside `for (auto _ : state)`. The canvas code probably now keeps a process-wide cache of text advances. If so, after the first iteration every string is already measured, and the steady-state timing hides the font-metric work a real report does. The fix is to clear that cache at the top of every iteration, through the clearing function exposed from report/canvas.h. That means including the header. Rebuilding a fresh `TReporter` each time, as the record benchmark already does, would not be enough, because the cache likely outlives the reporter. I call the function inside the loop rather than outside it, and before the timed work.

The PDF benchmark's one-line loop has to become a braced block. The setup `BuildReport` calls outside the loops can stay as they are. Any later cache misses there are paid once, outside the timing. The clear is probably cheap, but I still need to check that clearing inside the timed region does not skew the numbers. The check afterwards is only that the timings rise to match cold runs and stay stable across iterations.